The installer signature check and the system opener are process-wide singletons. Tests swap them through a global setter and must remember to put them back afterwards. I want each update service to be given its own check and opener, falling back to the system's, so no shared state leaks between tests or users.

Today InstallerSignatureCheck::instance() and SystemOpener::instance() each return a function-static system object unless setInstance has stored a replacement pointer. AppUpdateService calls instance() when it installs a downloaded update and when it opens the update page. Because of this, the test fixture has to call setInstance in init and reset both to null in cleanup. If a test fails to reset, its fake stays active for every later user in the process. Only AppUpdateService uses these two objects, so constructor injection is enough. I'll remove instance/setInstance from both classes instead of keeping them beside injection. Keeping them would leave two ways to choose the object, and they could disagree.

AppUpdateService will take optional SystemOpener* and InstallerSignatureCheck* before parent. It will hold its own system instances as members and point to them when given null. The only member that needs care is the pointers, which must be initialised after the owned members they fall back to. Given objects must outlive the service, and the header comment will say so. Any caller that passes parent positionally probably breaks and needs a look. Tests will pass &m_opener explicitly. They should check that installs and browser opens reach the injected opener, and that a refusing signature check blocks the launch.